Settings files written by older tools are in the Turkish Windows code page, not UTF-8. When such an Ayarlar.ini is read today, Turkish letters like Ş and İ are lost, and writing any key back damages them for good. The reader should take such files as Windows-1254 and save them back as UTF-8 with the letters intact. The test suite should also run without a GUI.

Right now IniFile::load strips a UTF-8 BOM, notes whether the file uses CRLF, and decodes the bytes with a plain UTF-8 QStringDecoder. Nothing checks whether that decode succeeded. A byte like 0xDE on its own is not valid UTF-8, so it turns into a replacement character. Any later IniYaz then writes that damaged text back, and the letter is gone. My fix is to decode with a Stateless UTF-8 decoder and check hasError(). If the decode failed, I decode the whole file again as Windows-1254, using the existing crypto::fromWindows1254. That way I don't need a second code-page table. Guessing per line or per value would be fragile; treating the whole file one way is simpler and matches how the old tools wrote it. Saving always produces UTF-8, which converts the file in passing. The header comment needs to say this.

The test writes a file whose values are "Şahin" and "İzmir" in Windows-1254, spread over two sections. It checks that IniOku returns "Şahin", then writes local=-1 into [Giris]. It compares the whole file as UTF-8, so both sections must survive in order. This test needs no widgets, so I'm switching the test to QTEST_GUILESS_MAIN so it can run without a GUI.